The client dialog tests' check for whether a file appears in the file list builds a raw "rows" JSON request and walks the reply by hand. That duplicates row-reading logic the automation layer should own. The check should use a shared way to read a list's row names, so the tests stay short and consistent.

Right now has_row assembles a Json::Value with cmd "rows", the window id and the name "fileList". It sends it through ui.call and loops over reply["rows"], comparing each row's "name" string to the id. The protocol details (field names, reply shape) are spelled out inline in the test fixture. Other tests that need row names would probably copy the same pattern. I want automation to offer a row_names(window, list name) call that returns the names as strings. Then has_row is just a std::find over that container, and the result stays true exactly when some row name equals id. That may need an algorithm include if the file lacks one.

I prefer this over a generic helper inside the fixture, because the row-reading belongs with the other automation calls and can be reused outside this fixture. Edge cases stay the same as long as row_names keeps them: an empty or missing "rows" array still gives false. While here I also drop the stray blank line before the fixture's closing brace. The existing dialog tests that rely on has_row should keep passing unchanged. A quick check that row_names returns the listed names in order is worth adding to the automation tests.